When a stored array comes back and its recorded dtype is restored, the final cast is unchecked. A widened integer column whose values do not fit the recorded type wraps. A decimal column cast back to a narrower float can turn finite values into infinities. A microsecond datetime column can overflow a finer unit. All of this happens silently. Also, a text column recorded as a string dtype but loaded as object or StringDType is reported as damaged. I want a value-changing restore to be reported as a damaged record, and text columns to come back as loaded.

Today `restore_recorded_dtype` parses the recorded descr. If that is equivalent to what the array already has, it returns the array. Otherwise it picks a route. A widened carriage goes back through `cast`. A float recorded over a float64 decimal column goes through `cast`. An int64 array recorded as datetime or timedelta becomes a view. A `datetime_us` array recorded as datetime goes through `cast`. Everything else falls through to `raise_damaged_record`. `cast` is `PyArray_CastToType`, which forces the conversion. An int64 holding 300 therefore becomes an int8 with some other value, and nothing tells the caller. A damaged or hand-edited record is exactly where this should be caught, so silent wrapping defeats the check.

My plan is to cast, cast the result back to the original descr, and compare. For integer widening and for datetimes the round trip has to be bit-identical, so a `memcmp` over `PyArray_NBYTES` is enough. The size-zero case is short-circuited so an empty array never counts as lost. The decimal float case is different, because narrowing float64 to float32 or float16 rounds on purpose and a byte comparison would reject almost every column. There the only loss I care about is a finite value becoming infinite, so I compare `std::isfinite` element by element. NaN and infinity stay as they were on both sides, so they pass. I considered checking value ranges per target type instead. The round trip is simpler, and it covers every cast route with one helper, `cast_without_loss`, which reports through a `lost` flag.

Control flow changes. The routes no longer return directly. They fill `restored` and `lost`. After the branches, a restored array with no loss is returned. If nothing was restored and a Python error is pending, meaning a cast itself failed, I return empty so the error propagates. Everything else, including a lossy restore, reaches the existing damaged-record message, which already names the column, the recorded dtype and what the array has. The int64-to-datetime view and the wider-than-float64 case stay as they are.

The text case is separate. Loads can hand back text as object arrays or as StringDType, depending on what it is asked for. A record naming `U`, `S`, `O` or `T` is then not equivalent to the array it gets, and today that is reported as damage. I add an early return: when the array is object or StringDType and the recorded kind is any text kind, the array is returned unchanged. This respects the caller's choice of representation over the record.

One assumption needs a look. The byte comparison and the double-pointer loop assume the incoming array is contiguous, with its data covering `PyArray_NBYTES`. The `back` result from `PyArray_CastToType` is a fresh array, but the input comes from the conversion layer. It is probably always a fresh one-dimensional array, and I should confirm that.

Tests should cover several cases. A widened int8 column holding an out-of-range value must raise the damaged-record error, and an in-range one must restore. A float32 decimal column with 1e300 must raise, while 0.1 restores with ordinary rounding and NaN or infinity pass through. A datetime64[ns] record over microsecond values beyond the ns range must raise. Text records over object and StringDType arrays must come back untouched, and an empty column must restore.